The holding-airports dialog and its sibling map dialogs each handle initialisation their own way. They hook showEvent, filter out spontaneous shows, and look their lists up by control id through helper accessors. The dialogs should instead share the common platform dialog's initialisation path, so that the list is filled once when the dialog opens and the boilerplate stops being duplicated.

Today CHoldingAirportsDlg derives from ExchangeDialog and overrides showEvent. It fills the list only when the event is not spontaneous. Every access goes through List(), which calls FindControl<ReportList> with kAirportList on each use. The edit button is reached only through a local in the constructor. The sibling dialogs (select VOR, holding radio, select id, find on map) repeat the same pattern, some with a private OnInitDialog called from showEvent and an accept override. I'll move them all onto qtplatform::Dialog and override its virtual OnInitDialog. In it I call FillList and then return Dialog::OnInitDialog(). DoDataExchange stays as it is.

I'll keep the list and the edit button as members, list_ and edit_, created in the initializer list with WithId. The id lookup goes away, the dialog include replaces the data_exchange include, and a forward declaration of QPushButton is added. This also depends on the shared DialogButtons helper in qtplatform. A test should check that the list is filled exactly once when the dialog opens, and that the edit button's state still follows the selection.